In the groups (stock set) dialog, pressing Esc or Cancel's Alt+C access key should behave exactly like clicking Cancel. The cancel has to take effect while the key is being handled. By the time the key returns, the dialog should be closed or closing, and the main window's set should be current again, not the set being edited. Keyboard users rely on this. Right now the key path is not covered by a test the way the click path is.

The existing test CancelBringsBackTheMainWindowsSet calls dialog.cmdCancel_Click() directly. It checks that CurrentSet goes back to 4 and that Stocks[5].Symbol reads "OF SET 4". Nothing drives the dialog through real keyboard delivery. So nobody checks that Esc, the dialog's own key, and Alt+C, the access key on cmdCancel, reach the same cancel at the moment of the key press. If either key is routed somewhere else, or handled late through a queued event, the main window's set may not be restored when the key handler returns. It is probably worth checking how StkSet maps Esc and whether cmdCancel's shortcut is really Alt+C.

I want a test that covers both keys in one loop, with SCOPED_TRACE naming which key failed. Each pass sets CurrentSet to 4, shows the dialog through ShowGroupsDialog, makes it the active window and waits for that. It checks cmdCancel->shortcut() equals Alt+C, sends the key through the window with KeyThroughTheWindow, and right after the key asserts the dialog is Gone, WindowLeaving or hidden, with CurrentSet back at 4. It then waits for the QPointer to become null, so the next pass starts with no dialog. The checks rely on Gone and WindowLeaving from the events headers, ClosingWindows and HandlerStack, so the test file needs to include those. Sending real key events, rather than calling the click handler, is what tests the routing itself.